Writing MJPEG AVI files is slow. Every frame goes through libavcodec's mjpeg encoder, so long clips and slide shows take much longer to write than they should. The common case is a fixed quality from 24- or 32-bit frames, and that case should encode several times faster. The output must decode the same, upright and in the right colours, in ffmpeg and GStreamer, including at odd sizes and for top-down frames.

Right now VideoEncoder always opens a libavcodec context. It converts each DIB with libswscale and takes streamFormat's width, height and extradata from ctx_. For MJPEG I want to hand 24- and 32-bit frames straight to libjpeg-turbo, held in a unique_ptr<JpegFrameEncoder> member. Only a fixed quality qualifies, meaning takesDataRate is false or bytesPerSecond is zero, because libjpeg has no rate control. Paletted frames also stay on libavcodec. The quality clamp to 10000 and the data-rate test need to be computed once and shared by both paths. libjpeg's quality is the clamped value divided by 100, kept within 1 to 100.

Because ctx_ can now be null, streamFormat has to guard extradata and codec_tag, and it should take the width and rows from source_ instead of the context. encode and the destructor also need checking for the null ctx_. Two things need care. A negative height means the frame is stored top-down, so the encoder must look at the stored row order. And libjpeg's error exit would otherwise end the process, so its failures have to come back as a Status. The tests should cover a 321 by 241 frame at 24 bits and a top-down frame at 32 bits, measured by PSNR in both decoders. They should also check that repeated pictures still reuse their packet, and that an over-wide frame fails cleanly instead of aborting.